The compile benchmark's report gives only wall-clock figures: warm in-process compiles of the 50k-line input, and whole-process runs of our compiler and luac on the 50k and 500k inputs. On a shared or busy machine those numbers jump around with whatever else is running, so a comparison against the reference is hard to trust. I want the report to also give the same figures measured in processor time, for both sides, next to the wall-time ones. They should use the same units and note style, so a reader can tell a real change from machine noise.

Right now main takes five wall-clock samples of CompileOnce on lines50k through Samples, plus three on bigClass. It gets ProcessFigures for the 50k, 500k and big-class inputs through RunBoth. Each figure is reported via rate and BenchReport::Figure, using the best wall time on each side, except that the "first" figure uses our single first run. Every number depends on steady-clock elapsed time. That includes time the scheduler spends running other processes, so on a loaded machine the best-of-N can still be skewed. Processor time counts only the work we actually do, which makes it a far steadier thing to compare.

For the in-process side I'll add a CpuSamples template shaped like Samples. It uses ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime. I need this to be process-wide, not per-thread: the compile runs on its parser's own stack thread, so CLOCK_THREAD_CPUTIME_ID on the benchmark thread would miss nearly all the work. Process-wide time does pull in any other thread that happens to be busy. In this program that should be negligible, but it's worth keeping in mind. That clock needs <ctime>. I take five separate CPU runs instead of timing the existing wall runs twice over. That keeps the wall samples as they are and gives five more warm passes. It costs a little extra run time, which is acceptable.

For the child processes, the shared helper has to report each child's user plus system time. SpawnAndWait already gets an rusage from wait4, so it can sum ru_utime and ru_stime. MeasureChild writes that as a fourth field in the result file. RunProcess reads the value back into a new cpuSeconds vector on ProcessRuns, and BestCpu takes its minimum, the same way Best does. The rusage numbers come from the grandchild that the measure-child copy waits for, so our launcher's own startup isn't counted. The value has only microsecond resolution, which is fine at these sizes. One thing to check in RunProcess is that it parses the fourth field. An empty cpuSeconds yields 0 from BestCpu, and I need to look at what rate does with a zero before I trust that path.

In the report, I'll put a processor-time figure straight after each of its wall-time counterparts. There's one for warm 50k in process against luac's best CPU time, and one each for the whole-process 50k and 500k runs. Each takes the matching Note over the CPU sample vectors. The "first" figure stays on wall time because it's a single run. The big-class figure also stays on wall time for now.

To verify: the new figures should show up with "processor time" in their titles and in M tokens/s. Their values should be roughly equal to or a little above the wall-time rates on an idle machine, since a single-threaded compile's CPU time is close to its elapsed time. Under artificial load, the CPU figures should hold steady while the wall-time ones drop.